The save-state code for the CD controller section writes its single-statement `if` and `for` bodies without braces. So do the other section readers and writers: HLE, CPU, images, GTE and GPU. The rest of the project's style wants every control body braced. The unbraced form is also the kind where a second statement added later quietly falls outside the condition. I want these files brought in line, with every such body wrapped in braces. Behaviour must not change: the same bytes written, the same checks, and the same error messages.

The CDC section code has several unbraced bodies. In `within`, the early `return true` after the `value <= most` test has no braces. The loop in `writeCdcSection` that calls `writeResponse` for each queued response has none. In `decodeCdcSection`, the `expectLayout` and `decoded` checks each return `std::nullopt` bare. So do the chained `within` checks on parameter count, taken parameter count, data FIFO fill and data FIFO position, and the per-response length check inside the loop. The `!state` test in `readCdcSection` is unbraced too. None of these is a bug today. They are a style gap and a maintenance hazard.

The fix is purely mechanical: add braces around each of those bodies and leave every condition, return value and statement untouched. I considered running a formatter or clang-tidy's braces check over the whole tree. That is probably how the rule will be enforced going forward. Right now I want a reviewable change that touches only these save-state sections, so I'm doing it by hand where the pattern shows up. The multi-line condition with the four `within` calls needs care. The brace opens after the closing parenthesis of the whole `||` chain, so the short-circuit order stays the same and the first failing `within` still sets the error text. The response-length loop also matters. The `length` assignment has to stay after the braced early return, not inside it.

The same treatment goes to the sibling section files. The HLE writer and decoder have nested loops over the event fields. The CPU and images readers have their `expectLayout` and `decoded` guards, and the GTE reader its `decoded` guard. The GPU writer has its canvas-count `fatal` guard, and the GPU reader has the host-packets, tap, frame-presenter and records loops. Keeping every section consistent matters more than any one file. Other files may still carry the unbraced form and are worth a look later.

Since nothing should change at runtime, the existing save-state round-trip tests should pass unchanged. I'll rebuild and run them. A test worth keeping is one that feeds a CDC section with an out-of-range data FIFO position or response length. It should confirm the decode still fails with the same "past the model's" message and that a valid section still restores.